When a file is held alone, its page cache empties completely once it passes its bound. A long run of appends then has to reread pages it was just using, and the trimming cannot be tested without writing tens of thousands of pages. Trimming should keep the recently used pages, and tests should be able to reach the bound with only a few records.

Today TrimCache first writes out the dirty pages and then erases every clean page once page_cache_ reaches kMaxCachedPages. A run of appends keeps coming back to the pages along its path, so after each trim it rereads all of them. I plan to stamp each entry with a clock value whenever CachePage makes or hands it out and whenever ReadRecord finds it. TrimCache can then let go of only the older half of the clean pages. I'm also lowering the built-in bound to 16 × 1024 pages. A true LRU list would cost more on every hit, and a single counter per entry is enough to tell old pages from new.

Because trimming now leaves pages behind, the cache could sit right at the bound and trim again on every miss. To avoid that I track trim_at_, the size at which the next trim fires. The trim checks compare against the larger of trim_at_ and the bound, and DropCache resets trim_at_ to 0. For tests I'm adding SetCacheBound, where 0 means the built-in bound. The test should use a tiny bound and insert keys in scrambled order, with rewrites of records whose leaves the cache has probably dropped. It should then walk the tags in order both before and after closing, and check the reopened file for problems.